The wheel-to-arrow-key hook is installed application-wide. Today it rewrites every wheel turn in the program, whichever window it is over, into an arrow key for the focused widget. That is right for the main window and for the modal windows it opens itself, such as the About window. It is wrong for the program's separate windows, such as «Подбор» and the profile card, where the user expects an ordinary scroll of whatever is under the pointer. Those windows should get the plain wheel event, and the main window and its modal dialogs should keep today's behaviour.

Right now WheelToKeyFilter::eventFilter looks at one thing only, whether the event is a QEvent::Wheel. Every turn that reaches it becomes a press and release of Up or Down sent to the focused widget. The filter sits on qApp, so it catches wheel events for all windows. It has no idea which window counts as "the main one", and that is the root of the problem: a scroll over the «Подбор» window or the card also turns into arrow keys.

I'll give the filter the main window when it is constructed, as WheelToKeyFilter(QWidget *mainWindow, QObject *parent). A check, serves(watched), then decides whether a given turn is ours. An alternative would be to install the filter on the main window alone. That fails because a real wheel turn arrives first at the QWindow handle and only after that at the widget under the pointer, and modal children have their own handles. So I keep the application-wide filter and resolve the target instead. If watched is a QWindow and not a widget, I go through QApplication::topLevelWidgets() to find the top-level whose windowHandle() matches it. Then I take widget->window(). The turn is ours if that is the main window, or if it is a modal window whose parent widget's window is the main window. Without a main window, or without a resolvable widget, the event goes through unchanged. Non-wheel events already pass as before.

Every caller now has to pass the main window. The existing tests here must construct the filter with &window. The About test builds the hook with &mainWindow. Whatever code installs the filter for the real program probably needs the same, and I still need to check it.

For the new test I want a data-driven case with a second Qt::Window parented to the main window. It holds two Recorders: one has focus, and the turn happens over the other. The first row has no modality: the focused widget sees nothing and the one under the pointer sees "wheel". The second row uses ApplicationModal: the focused widget sees "press Down", "release Down" and the one under the pointer sees nothing. Parenting both windows to the main window matters, because it proves that modality decides the result and parentage alone does not. I also call setActiveWindow explicitly, so that focus is settled before the turn.